Sending a message with large attachments builds the body by letting the string grow step by step as each encoded attachment is appended. That means repeated reallocation and copying of a buffer that can reach tens of megabytes. The body should be sized once, up front, from the attachments' on-disk sizes.

Right now Encode reserves room in `out` for just the slice it is about to append: (n+2)/3*4 characters plus two per full kBytesPerLine line. The body builder calls it once per attachment, so each call grows the string separately. Files that go through EncodeStream probably get no reservation at all. Reserving per call cannot avoid the regrowth, because only the caller knows the total. So I'm moving that arithmetic into a public static EncodedSize(n) and dropping the reserve from Encode. The message builder then sums EncodedSize over each attachment's std::filesystem::file_size, adds a margin per part for headers, adds slack for the text part, and reserves once. When file_size reports an error, I skip that file rather than fail. Its later read will report the problem.

The formula counts a line end only after full lines, which matches Encode, since Encode appends "\r\n" only when a line is exactly kBytesPerLine. Zero bytes gives 0. An exact multiple of 45 ends with a line end, and a short last line does not. The test should check EncodedSize against the length of each standard vector's output, so the formula and the encoder cannot drift apart.